The export resolution kept in the settings file is passed around as a plain int. Any number type-checks, and only a comment says that 1200, 900, 600 or 300 are the meaningful values. The stored choice should be a closed set of four resolutions, so that an out-of-range value cannot be built or passed by mistake. Reading and writing the stored text must behave as it does now.

Right now ResolutionFromSetting returns an int. It checks the text against ResolutionSetting for 1200, 900 and 600 in that order and falls back to 300. ResolutionSetting(int) switches on the number and sends anything it doesn't recognise to "300". ExportChoices stores `int resolution = 1200`. Nothing stops a caller from writing 450, which would then be saved as "300" without any warning. The output side probably already has an ExportResolution enum in output/ExportSettings.h, and I want to use it here instead of keeping a parallel int. I'll include that header in the settings header and in the header that declares ExportChoices, and set the default to Dpi1200.

In ResolutionSetting I'm replacing the `default` label with an explicit case for every enumerator. Dpi300 breaks out to a trailing return of "300", so the compiler can warn if a new enumerator is added later, and the function still always returns something. Parsing keeps the same order and the same Dpi300 fallback, so unknown text like "1200 dpi" still maps to 300. Callers that need the actual dpi number, such as the dialog code that writes ExportChoices, still need a look. The tests should check both parse cases against the enum values and should round-trip all four resolutions through ResolutionSetting and back.